The software-update crash tests are hard to read and slow to run. The crash table is split into four uneven tests (four rows, three, three, then everything from row 11 on), so one test mixes several phases, and the last one combines the final crash rows with the uninterrupted run. The lab also runs its own copy of the daemon's start-up sweep with a hand-picked clock offset, and when that sweep reports errors, only the first one appears. I want the sweep run the way a real restart runs it, with every error visible, and the table split evenly with each test named for its phase.

CrashLab::sweep calls sweepLeftovers directly, passing h.config, h.paths and a clock set to now plus two hours so every leftover counts as old. It collects the reported errors and checks with EXPECT_TRUE(reported.empty()), streaming only reported.front(). That causes two problems. The test decides the sweep's timing itself, separately from how the daemon does it on restart, so the two can drift apart. And when several errors come back, only the first is shown. Other crash tests probably need the same restart-style sweep, so a helper in tests/support is a better home than a private method here.

I'll add a shared helper, sweepAsARestartWould, in tests/support/restart_sweep.hpp. It takes the config and paths and returns the reported texts as a vector of strings. CrashLab::sweep then becomes EXPECT_EQ against an empty vector, so a failure prints every error. This also removes the last direct use of leftovers.hpp in this file, so that include goes and the support header replaces it. I still need to check that the helper keeps the "late enough that everything is old" behaviour. Otherwise the rows that expect a clean sweep could start to fail, or worse, pass without sweeping anything.

For the table, the comment says a row costs one or two Manager stop-and-starts, so test time grows with the number of rows. The current split into 1–4, 5–7, 8–10 and 11-to-end gives uneven lengths, and the names cover more than one phase. I'm choosing a fixed two rows per test over a different four-way split, because it caps each test's cost at a known amount and lets each name point at one part of the update. The tests become: staging (1–2), once prepared (3–4), around the service stop (5–6), selecting (7–8), between alias switches (9–10), and starting or after the receipt (11–12). The comment's wording changes from "split in four" to "two rows a test".

The leftBehind assertion of {".download", ".manager", ".new"} used to sit after rows 1–4. I'll attach it to the staging test (rows 1–2), since staging is probably what leaves those entries for a restart to clear. That is why the test is renamed to say it leaves what a restart sweeps. I need to confirm that rows 3–4 add nothing to that set. If they do, the "once prepared" test would need its own expectation.

The last test used to run crashRows(11, 0). If 0 means "to the end", it covered the final crash rows and the uncrashed run together. Now crashRows(13, 0) is only the row past the last: the update runs to completion and is checked the same way the rows are. Its recorded steps still feed the journal-based check that the rows appear in order. That check needs to stay exact, so that adding or removing a step in the updater breaks it loudly. It also needs to confirm that row 13 really is the first row with no crash point.